The PLU edit dialog, like several other dialogs, reaches into the main window class only to find a parent window. It also fills its group and department pick lists with a bare count of 30. The pick-list sizes should come from the shared PLU definitions, so dialogs agree with what the register takes. Dialogs should attach to the program's main window without depending on the main window unit.

Right now TEditPluForm includes gui/app/MainUnit.h for one reason: EditPluForm() creates the singleton with TMainForm::Instance() as its parent. That ties a plain PLU dialog to the whole main window class. The constructor also calls FillPickList with a literal 30 for both SubGroupCombo and GroupCombo. TMultiPluForm uses 10 and 9 for the same kinds of lists, so the bounds are scattered and nothing explains them. I want the counts to live beside the PLU transfer rules in core/plu/PluTransfer.h, under names for the edit form's department and group choices. That keeps each form's limit visible and in one place. I still need to check that the constants keep the current values, so the user-visible lists don't change. PayTypeCombo keeps its literal 9 for now.

For the parent, I'll use ProgramMainWindow() instead of TMainForm::Instance(). I assume it comes from Application.h, which is already included, so I can drop the MainUnit.h include. The same swap goes into MultiPluUnit, SearchUnit and ColListUnit. I need to confirm ProgramMainWindow() behaves the same when no main window exists yet, and that it returns null as Instance() likely did. A test should check that the group combo and the department combo each hold the expected number of entries.